The reply box redraws its whole display every time a chunk of text arrives from the device, so a fast burst of replies makes the window stutter. Each burst should be drawn once, while the stored text and what the user typed stay unchanged.

Today appendText keeps the raw text, including "\r\n" and control bytes like \x01. The test calls syncDisplay right after appending and then checks toPlainText, which shows the display is brought up to date at a fixed point. When many small chunks arrive in a row, that probably means many redraws. I want to mark the display as stale and rebuild it once when control returns to the event loop. Several appendText calls in one pass then cost a single redraw. Any caller that calls syncDisplay directly still needs a look.

The test can no longer expect the display to be current straight after appendText. So it waits with QTRY_COMPARE for the shown text: "\r\n", even when the "\r" and "\n" arrive in two appendText calls, becomes one line break, and the \x01 is dropped. text() still returns the raw bytes at once. The case where the user types "!" and more text arrives afterwards must still keep that "!" on screen after the delayed redraw.